The block arena gets its memory from the general heap with an aligned allocation, so the heap's own bookkeeping for that block sits on pages of its own next to the arena. The arena should instead span whole, huge-page-aligned pages that it owns outright.

Today `startBlockArena` rounds the size with `hugeRounded` and asks `std::aligned_alloc` for a `kHugePage`-aligned block, then advises `MADV_HUGEPAGE` over it. The alignment is right, but the heap has to write its own bookkeeping for an aligned block somewhere nearby, on pages the arena does not own. I want the arena to be exactly the pages it covers, with nothing else written beside them. So I map `rounded + kHugePage` bytes anonymously with `mmap` and round the start up to the next huge page. I `munmap` the unaligned head only when `aligned > from`. The tail is always released: it runs from `aligned + rounded` for `from + kHugePage - aligned` bytes, which is a full huge page when the mapping is already aligned. A `MAP_FAILED` result returns early, just as a null pointer did before.

Allocating exactly `rounded` bytes and hoping the kernel aligns them is not reliable, so the extra page of slack is needed. Any code that frees the arena with `std::free` now needs a look, since that release has to become `munmap` of `rounded` bytes. A test should check that `arenaBegin` is aligned to `kHugePage`, that `arenaEnd - arenaBegin` equals the rounded size, and that a second call or a zero size still leaves the arena unchanged.